A program's entry point shows up in the listing as a bare address label such as Ld7e0. Tolvek already knows the role of that address, so the listing should name it after its role instead, for example entry, cold_start or warm_start. Names that say what code is for make the listing read like a program.

The starts() helper already pairs each start with a role name: "entry", "sys_line_N", "cold_start", "warm_start", and one name for each ROM vector. The entry is labelled by its raw address anyway, so this colour-RAM test expects "; entry point\nLd7e0". Once the role names become labels, the expectation here turns into "entry" and the heading comment stays the same. When one address is several starts, the first role wins. That is why the ordering changes: a ROM's reset vector says more than the entry given there, and a cartridge's cold and warm starts say more than its entry. Vectors therefore come first, then the cartridge starts, then the entry, then the SYS lines. A SYS of the entry is still skipped.

Other tests have to follow this. Listing symbol tables and written hints files now carry "entry". The KERNAL heading now reads "reset (vector at $fffc), entry point". A cartridge header's words should come out as cold_start and warm_start. Tests should pin down the label text, the symbol table row and the order of the headings.